When a key appears more than once in a section, the value lookup should return the first copy, since that is the one the game reads. Today it gets there by a roundabout route. The wanted outcome is a plain lookup with the same results: first copy when present, nothing when absent.

Right now `value` asks `ini_` for every copy of the key with `GetAllValues`. It returns nullopt if the call fails or the list is empty. Otherwise it runs `min_element` over `nOrder` to find the earliest-loaded entry and returns its `pItem`. That is a lot of machinery for "first copy wins". SimpleIni's `GetValue` probably already returns the first of several duplicate entries. If so, I can call it with a nullptr default and turn a null result into nullopt. I would rather lean on that than keep collecting and sorting a list just to pick its head. I'll add a comment saying it returns the first copy, as the game reads it, so the intent doesn't get lost.

Edge cases are a missing section and a missing key, which should both still give nullopt. A key present with an empty value should give an empty string, not nullopt. That holds because only a null pointer maps to nullopt.

Tests should cover three cases. A duplicated key must return the earlier line's text. A missing key must give nullopt. A key with an empty value must give an empty string. I still need to confirm that `setValue` and the repair step leave the first copy first.